The GUI usage tests repeat the same setup in several places. Four tests each size the main window to 800×600, show it and wait for it to be exposed. Small helpers, one that builds the path to a sample file and one that renders the canvas into an image, are defined privately in this test file, so other GUI test or benchmark code cannot reuse them. The window benchmark also sets up its own application by hand. The tests should share this setup instead of copying it, with no change in what any test checks. Test methods should also be visually separated so the class reads more easily.

Today the anonymous namespace of this test file defines `Sample`, which joins `QEL_SAMPLES` with a file name, and `Picture`, which paints the canvas viewport of a `TFormQEL` into an RGB32 `QImage` through `PaintArea`. Both are generally useful for any test that opens a sample circuit or inspects what was drawn. Keeping them local means any other GUI test source would have to copy them again. The benchmark's window mode already shows the same pattern: it has its own `main` that sets the offscreen platform when none is chosen, creates a `QApplication` and runs the benchmarks.

I plan to move `Sample` and `Picture` into a shared test-support header and include it here. The rest of this file, such as `Open` and the pixel checks, probably still calls them by the same names, so their signatures must stay exactly as they are now. I still need to confirm where the shared header is declared and that it is listed in the test target's sources or include paths. The benchmark side gets the same treatment: its `main` becomes a one-line call to `RunWindowBenchmarks` from a shared GUI main header, which will hold the offscreen setup and the benchmark calls.

Inside this file, the repeated block that resizes the form to 800×600, shows it and waits with `QTest::qWaitForWindowExposed` appears in four tests. These are the seven-segment test, the clamp tooltip and splitter test, the menus and Esc test, and the covered-widgets test. I'll replace it with a small local helper, `ShowEmpty`, next to `BoardBox` and `Open`. I'll keep that helper in this file rather than the shared header because only these tests need an empty shown window of that exact size. `Open` already takes width and height parameters for loading a sample, but it loads a file, so reusing it for the empty case would change what these tests set up.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. If the window is never exposed, the failure is still recorded, but the calling test keeps running instead of stopping at that point as it does today. That is a behavioural difference I need to keep in mind. Anyone reading a later failure from such a test should look first at the exposure check. The size and the exposure wait themselves stay identical, so pixel and geometry assertions that depend on the 800×600 viewport see the same conditions as before.

While I'm in the class, I'll add a blank line between adjacent test slots and between the overridden methods of `TTextRoom`. Several were written back to back, which makes it hard to see where one test ends. This is purely layout and must not touch any body.

For verification, no new assertions are needed. The existing usage tests should pass unchanged, and these are the ones that matter most: the picture-based pixel checks that go through `Picture`, the sample-loading tests that go through `Sample`, and the four tests now calling the local show helper. The test binary and the benchmark in both its window and plain `BENCHMARK_MAIN` configurations should build and link. That confirms the shared helpers are defined exactly once and that the `QEL_SAMPLES` definition still reaches whichever translation unit now defines `Sample`.